Reviewing a game is slow. Each turn's choice is rated one after another on a single thread, even though the ratings do not depend on each other. This applies to a local game record, to an imported online game, to the review in the app and to the bench command. Reviews should use several threads and give exactly the same results as today, with the turns in the game's order. A review that is stopped from the progress callback must still end early and be reported as incomplete. The bench command needs a `--jobs` option to measure the speedup.

Today ReviewGame replays the record and calls ReviewTurn inline for each turn, pushing each rated turn as it goes. ReviewOnlineGame walks the table positions, rebuilds each KyokuState with TableState, rates it with ReviewTurn, and calls the progress callback after each position. Rating and replaying are interleaved, so nothing can run in parallel. The replay itself is cheap and sequential, though, and each turn is rated only from its own state, the discard and the riichi flag.

I split the work into two steps. First the replay collects a list of questions (state, discard, declare). Then one shared routine rates that list on a given number of threads. It returns an optional review per question, in the order the questions were given, along with a flag saying whether the run finished. I prefer this to threading inside each caller because both reviews share it. Progress and stopping also live in one place: a stop leaves the turns that have not begun unrated. The online review then maps each result back to its position's hand and discard-count turn. The callers pass `jobs`. ReviewGame defaults to 1, and the CLI, the app and the bench take the job count from settings or the new flag.

One thing changes on stop. Turns finish out of order, so the online test can no longer expect the rated turns to fall in the first hand. It can only check the total count. The tests should pin two things down. Over ten games, a review on one thread and a review on four threads give identical turn lines, values, marks and total loss. Separately, rating six turns on two threads with a callback that stops at once reports the run as incomplete and rates at most two turns.